When a level is rebuilt while the tutorial is running, whether for a new level or for restoring the layout after a run, the tutorial's script leaks and its props stay in the visual world. Rebuilding should end the tutorial cleanly: nothing running, no script steps, no props left.

Right now CreateNew resets state.mode, destroys the physics world and renews it, then replaces the level record. It never touches state.tutorialState. A running tutorial owns its script steps and has placed props in visualWorldState, so replacing the record probably drops the only handle to that script without freeing it. That is a leak, and the props outlive the level. The tutorial also keeps saying it is running against a world that no longer matches it.

The simplest fix is to call TutorialUtils::Stop(state.tutorialState, state) at the very start of CreateNew, before the world is destroyed. Stop already knows how to free the steps and remove the props, so I reuse it instead of clearing fields by hand. It takes the whole GameState, probably so it can reach the props, which is why it has to run while the old state is still intact. If no tutorial is running, Stop should do nothing; that needs checking. This file needs to include GameScreen/Tutorial.h. The test should start the tutorial on a one-shelf level and check that steps and propCount are above zero. After applying the layout again, it should expect running to be false, steps to be empty and propCount to be zero.